Loading a chunk that holds float and short entries and then writing it back should give exactly the bytes that were read. A float's bit pattern, a short's two bytes and their padding must survive the trip, or saved plug-in state drifts each time it is reloaded.

The parser's LoadChunk reads a four-byte header and then tagged entries. Each entry has a type letter, an underscore, a name, a terminating zero and a four-byte big-endian value. A short fills only the first two of its four value bytes and leaves zeros after them. I want to confirm that GetChunkDataSize reports the same size as the input, and that GetChunkData writes each type back in the same layout. The risk is that floats pass through a conversion, or that a short's two bytes and its padding land in the wrong place.

Rather than check each value one at a time, I'll compare whole buffers. I'll load a chunk with a float of 1.5, a short of 0x1234 and a long of 42. Then I'll require the reported size to match, GetChunkData to return AAX_SUCCESS, and the written bytes to be identical to the input. That covers byte order, padding and entry order in one test. The long placed after the short also shows that the offsets stay aligned.